The column headers in the field-map style tables ("Lighting Effect", "Use Surface Translucency", "Surface Translucency", and the matching headers in the scatter, shade, mesh, vector and similar tables) are marked for translation under each model's own context. The code that displays them probably looks them up elsewhere, so translated builds may show English headers. All these headers should resolve to their translations through one shared context, and a header used in several tables should need only one translation.

In FieldEffects3DModel::columns() the headers are wrapped in QT_TR_NOOP. That macro only marks a string for extraction, and lupdate files it under the enclosing class, here FieldEffects3DModel. The real translation probably happens later, where the StyleColumn header text is turned into display text, and that lookup probably uses one context rather than each model's. If so, the catalogue entries and the lookup never match. Even if they did match, "Line\nThickness" in the scatter, mesh and vector tables would be three separate translation entries. QT_TRANSLATE_NOOP("StyleColumn", ...) marks every header under one explicit context, so a string used in several tables is translated once. I am not switching to tr() at construction: the tables are function-local statics, so a tr() result would be fixed at first use and ignore a language change made afterwards.

The same edit goes into every model that builds a StyleColumnTable. I still need to confirm that the lookup site really translates with the "StyleColumn" context, or make it do so. The new macro calls make some lines longer, so I am wrapping them, and the long condition in ownIsEnabled, to keep the line width. That wrapping changes no behaviour. A test should load a catalogue with a "StyleColumn" entry and check that the effects table's header data returns the translated text, including the embedded newline.